The host's file report decides for itself what a file is. It parses the container header on its own and runs its own list of header checks, and these checks do not match what the library's load accepts. It flags an encrypted flag of 3, for example, though the load treats any nonzero flag as set. It also objects to header size and probe size fields that the load never reads. Users get told a file is broken when it loads fine, and the reverse. The report should give the library's own classification, header fields and verdict, with the load's own refusal reason.

Today FileMode::Read opens the file and reads up to kHeaderBytes into a buffer. If the magic is missing, it calls the file gzip or plain by looking at the 0x1F 0x8B bytes. If the file starts with the magic but is shorter than the header, it is kShortContainer. Otherwise it is kContainer, and the seven header fields are decoded with a local LittleEndian helper. Problems and SizeProblems then judge those fields with rules kept in this file: header size must equal kHeaderBytes, the compressed flag must be 0 or 1, the encrypted flag must not exceed kSecretKeyed, the cipher size must be the plain size plus a 28- or 44-byte overhead, and so on.

That second copy of the rules is the trouble. The library now counts a flag as set whenever it is nonzero. The new good-file case with an encrypted flag of three loads. The header size and probe size are documented as fields a load does not read. So the host reports problems the loader ignores, and it may miss refusals whose wording only the loader knows. Instead of chasing the loader by hand, I want to ask it. KivXmlInspectFile reads the first bytes and the header without a key and without touching the payload. It returns the kind, the header fields as stored, the key source, and hrLoad, the verdict a load would reach on the probe or header, together with the load's reason as a BSTR.

So Read keeps the open and the empty check. It reads only kStartBytes (64) to feed StartsWithMarkup, because the library does not report whether a plain file looks like XML. After that it calls the inspector on the widened path. The BSTR goes into a KivOwnedString, so it is freed on every path. If the call itself fails, the mode becomes kUnreadable and takes the reason, or "it cannot be read" when there is none. Otherwise KindOf maps dwKind, defaulting to kPlain. The fields are copied over, m_bSecretKeyed comes from dwKeySource == KIV_KEY_SECRET, and a failed hrLoad fills refusal with the loader's text, falling back to "the load refuses it". The local magic, the overhead constants, LittleEndian, Number and Expect all go. Describe no longer names a 36-byte header for a short container, since the size is now the library's business.

Some edge cases need care. The empty file returns before the inspector runs, so kEmpty behaves as before. The file size used to come from std::filesystem::file_size and was zeroed on error. Now it comes from llFileSize, and it is still zero for anything that is not a regular file, so devices and pipes report no size as before. A device or pipe gets read twice, once by the stream and once by the inspector. That is probably acceptable for a diagnostic, but worth keeping in mind.

Problems and SizeProblems disappear from FileMode. The header declaration needs the new members m_bSecretKeyed and refusal. It probably also needs kUnreadable, if that kind does not exist already; I need to check how the open failure marks it. Every caller of Problems or SizeProblems must switch to showing refusal, so I have to find them. The build also needs HostText.h for Widen and Narrow, plus the orvane KivOwned and KivXml headers.

On the library side, the tests check that the inspector agrees with the load. Good files inspect with hrLoad S_OK and a null reason. Bad files that are refused on the probe or the header give the same HRESULT and the same reason text, and the file size and container fields match the bytes written. For the host, I want a test that the flag-of-three container shows no refusal, and that a truncated container carries the loader's reason word for word.